When the instrument behind a ZORVEL module does not answer the computer, there is no way to tell from zorvel whether the module's RS232C-host settings match the computer's end of the link. I want a `check-host HOST` command. It should read the module's own settings, send the identification query over HOST using those line settings, and compare the answer with the *IDN text the module read from its instrument. A mismatch or missing answer needs its own exit status, 5, so scripts can tell it from a missing module. An instrument reply can take longer than a service-port reply, so this command needs a longer default wait.

The command table today holds, for each command, its name, usage, summary, description, allowed options, the positional argument's name and help, and the minimum and maximum argument counts. moduleAction maps the command names show, export, diff and reset to their actions and sends everything else to Apply. The module side (ModuleCommands::Action) has Show, Export, Diff, Apply and Reset. Nothing opens the computer's end of the host link, so a user cannot check that link from here. I am adding "check-host" to the table with a single required HOST argument (minimum and maximum 1) and the options port, serial, timeout and json. moduleAction then maps it to a new CheckHost action, which reads the module information and RS232C settings and then runs the host-side check.

The timeout is the awkward part. The "timeout" option is declared with a default value of "1000". commandOptions reads parser.value("timeout") for every command that allows it, so it cannot tell a value the user typed from the default. A reply from an instrument over the host link probably needs more than the one second a service-port reply gets, and I want check-host to default to 2000. I could special-case the string "1000" or hard-code a check on the command name in commandOptions. A cleaner way is to give Command a timeoutMs member that defaults to 1000. The existing aggregate initializers keep 1000 without touching them, and check-host sets 2000. I drop the option's default value and parse --timeout only when parser.isSet says the user gave it. Otherwise options.timeoutMs takes the command's own value. The help text for --timeout has to say "default 1000; with check-host 2000", since the parser no longer shows a default.

check-host tries the link of exactly one module, so it has to refuse --all and other several-module selections the way export already does, through asksForSeveral and usageError. The HOST argument goes into a new hostPort field of CommandOptions, taken from the first positional argument. That is only safe because the minimum count of 1 has already been enforced by the time commandOptions runs, which I should confirm holds for every path into it.

The general help needs two adjustments. Command names are padded to 9 columns, and "check-host" is ten characters, so its summary would run into its name. I am widening the padding to 11. The exit-status paragraph also gains status 5: the host link did not answer as the module's settings say it should. The description itself spells out what is refused (PELTA on, HOST being the service port) and that the USB case takes a USBTMC device file on Linux. That behaviour lives in the host-link check, and I should make sure the wording matches what it does.

Around this, the module side has a few more changes. runOn now opens the service port through a function renamed to openLockedPort, presumably so the same locking can apply to the host port. ModuleCommands gets checkHost and a JSON/text result builder, and the Action enum grows CheckHost. The exit-code constant for the host link has to exist alongside the others.

Tests should cover several things. check-host without --timeout yields 2000, and with --timeout 500 it yields 500. show, apply and the other commands still default to 1000 when --timeout is absent. An invalid --timeout value is still rejected with the same message. check-host with --all gives the usage error, and with no HOST or with two arguments it fails the argument count. The general help lists check-host with its summary separated from the name. Running the full check should produce exit status 5 on a wrong or missing answer, 0 on a match, and 2 on a refusal.